This benchmark launches the vortle program itself. It builds argv and envp by hand, redirects output to a log in the run directory, changes into that directory, and waits for the exit status, all through raw posix_spawn calls. Other benchmarks probably need the same "run vortle in a directory with these SDL settings and tell me if it succeeded" step. Copying this block into each one would be error-prone. I want the launching moved into a helper that all benchmarks share, so this file only states what to run and times it. The measured behaviour must not change.

Today run() builds two argument vectors. One is the vortle command line: --no-launcher, the config and script paths, and the cart ROM. The other is an environment holding three SDL variables (dummy video, disk audio, and a disk audio file under the run directory), plus every inherited variable that does not start with "SDL_". It opens output.txt in the directory as stdout, dups it onto stderr, chdirs there with posix_spawn_file_actions_addchdir_np, spawns, waits, and treats the run as a success only on a normal exit with code 0. The timer starts before the spawn and stops after the wait, so the measured seconds include process startup. The file also has a write_text helper, which presumably fills in the config and script files elsewhere.

I'm moving all of that into a shared header, bench_spawn.h, that exposes spawn_in(dir, args, env) and returns a bool. That keeps the POSIX headers, the environ declaration, and the file-actions bookkeeping out of each benchmark. I prefer a boolean result to passing back the raw status, because every caller only wants to know "finished with exit code 0", and the WIFEXITED/WEXITSTATUS check is easy to get subtly wrong. write_text also goes into the header, since writing the config and script is just as common. The call sites in this file must then pick it up from the include and not from the anonymous namespace.

The helper has to keep the exact semantics that matter for the timing. It must merge the environment so that caller-provided SDL variables win and inherited SDL_ ones are dropped. Without that, a developer's SDL_AUDIODRIVER could slip in and pace the fast-forward. It must redirect both streams into output.txt with truncation, change into dir, and return false if posix_spawn itself fails, just as the status staying at -1 did before. The file actions must be destroyed on every path. I keep the timing around the spawn_in call so the figure still covers the whole child lifetime. On failure run() still returns -1, and the best-of-three logic keeps working.

For checking, the benchmark should still produce a positive duration when vortle is built and the cart exists. A missing binary should give -1. A script that makes vortle exit non-zero should also give -1. output.txt should appear in the run directory holding the child's combined output.